Several dialog views build the same right-aligned row of accept/cancel style buttons by hand, repeating a block of layout code each time. I want that row built in one shared place on the dialog base so every dialog lays it out identically. That way a future tweak is made once.

Today DriveDialogView, like TypeOfPurgeView, SpecifyFilesView, DateInputView and PurgeConfirmationView, makes its own QHBoxLayout. It adds a stretch, creates the QPushButtons parented to the view, adds them in order, then appends the row to the main layout. Only the button count, the member names and DriveDialogView's setAutoDefault(false) call differ. I'm putting a protected helper on DialogView. It takes the target QBoxLayout and a count, and returns the buttons in left-to-right order as a vector, so each view just assigns its members by index. A fixed two-button helper wouldn't cover DateInputView's three buttons, which is why it takes a count. Returning pointers keeps the per-dialog wiring in place: the connects, and DriveDialogView's setAutoDefault(false) on accept_, which stays after the assignment.

Captions still come from Render(), and Follow() still runs at the end of the derived constructor. The buttons exist before Render() touches them, as they did before. The header only needs forward declarations plus <vector>. The .cpp pulls in QHBoxLayout and QPushButton. A test should check that the row is the last item in the layout, that it starts with a stretch, and that the buttons keep their order.